When the key-scan thread object is destroyed, the state its key loop used is freed on another thread. Nothing records that the loop finished with that state first. Teardown should rely on a stated ordering, so that checks for cross-thread access stay clean.

Today the CKeyQThread destructor calls quit and wait on mThread, then deletes it. The members that slotOfThread's loop touched on the worker thread go away with the object on the destroying thread. In practice wait already means the loop has returned. But that ordering is only implied, and probably whatever checks cross-thread access does not count it. The rest of this work already stops the UI thread from reading shared records directly, and it does so through explicit publish points. I want the same explicitness here.

So I mark a hand-off at the very end of slotOfThread, after the while loop, with handoffSend(this). The destructor, once wait returns, takes it with handoffTake(this) before deleting mThread. I prefer this to a mutex around every member, because after the loop ends there is only one owner, and the marker states exactly that. When mThread is null, no take happens, which is fine. I still need to check that slotOfThread has no early return that skips the send. A test should run the loop, stop it, destroy the object, and show no cross-thread report on the loop's members. It should also destroy an object that never started a thread.